The SEPA run tests each build their run request by hand, and the copies have already drifted. One of them omits the sender number. The goal is for every such test to describe the same standard run of sender 1 (reference R100, the fixed test clock, the given target folder) from one shared definition, so that future edits stay consistent.

Three fixtures each fill a SepaLaufAnfrage field by field: SepaLaufTest, SepaLaufGrenzen::Anfrage and the absicherung fixture. They set the payment numbers, Art, AufteilenNachMandatArt, Erstellungsdatum from the clock's date, Zeitpunkt, Referenz "R100" and Zielordner. Only two of them set AbsenderNr = 1. The absicherung copy leaves it at its default, so those tests probably run against a different sender than intended. I want one free function in the shared test-database header, next to LaufTestDatenbank, which already models sender 1. It takes art, numbers, the clock, the target folder and an optional aufteilen that defaults to false. It always sets AbsenderNr to 1.

Callers that need more still adjust the result afterwards. SepaLaufTest copies Fehlerhaft from the selection, so it takes the returned value and sets that one field. The header needs to include SepaLaufAnfrage.h. The existing suites are the check: they should pass unchanged. The absicherung cases in particular should now run for sender 1.